Windows-1252 conversion lives in several places: the wx toolkit keyboard code has its own converters, and the saved-game/editor code has a second table and its own UTF-8 encoder and decoder. The copies can drift apart. Code pages should behave the same everywhere, from one shared implementation that other parts can use too.

Today the toolkit header declares utf8FromCp1252 and cp1252FromUtf8, and the toolkit source implements them with a private kCp1252High table plus appendUtf8 and readUtf8. Another source file keeps kHighCodes, where 0 marks the undefined bytes, and has its own appendUtf8, which stops at three bytes, and its own nextCodePoint. The two tables encode the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D differently, although both end up keeping the C1 value. I am moving this into a shared support/cp1252.h so both files include it. codePointOf becomes a single call to unicodeFromCp1252 that keeps the DEL-as-house-sign exception. I am dropping the toolkit declarations here rather than forwarding them.

Callers of the old toolkit names probably need to switch to the shared header, and that needs checking. Tests should check that every byte from 0x00 to 0xFF survives a round trip, including the five undefined bytes. Characters the code page cannot hold and malformed UTF-8 should turn into '?'. Four-byte UTF-8 must be handled correctly.